The benchmark's step report gives the first look-up of a freshly started process as a single total, so I cannot tell where its extra time goes compared with a warm look-up. I want that section to break the first look-up into the same phases the warm look-ups already get: the six command-1 messages, command 2 to the request at the service, the request to the extended line, and the extended line to the notification. The first look-ups should also use the same worked example as the warm look-ups, so the two breakdowns can be compared directly.

Today `StartProgram` takes an optional `double* first`. When it is given and the main window came up, the program sends `kCmdReplyWindow`, runs `OneLookup` into a local `LookupResult`, and copies only `l.ms` out through the pointer. In `Run`, those totals go into `firstLookups`, a plain vector of doubles, and the step report prints one row, "first look-up". The per-phase timings that `OneLookup` already fills in (`typedMs`, `requestMs`, `extendedMs`, `notifiedMs`) are thrown away as soon as `StartProgram` returns. That is the whole reason the first look-up cannot be split: the data is measured and then dropped.

The simplest fix is to keep the whole result. I will change the parameter to `LookupResult* first` and have `OneLookup` write straight into `*first`, with no local copy. `firstLookups` then becomes a `std::vector<LookupResult>` declared next to `details`, and the loop's `first` becomes a `LookupResult` instead of a double. I prefer this to adding four more out-pointers or four more parallel vectors. One struct per run keeps the phases of a single look-up together, and it matches how `details` already stores the warm look-ups.

For the report, the existing `column` lambda captures `details` and pulls one member out of each entry. I will make it take the source vector as a parameter instead, so the same helper serves both `details` and `firstLookups`. The lambda then needs no capture at all. The four warm-look-up rows pass `details` explicitly. The first-look-up section prints the total through `column(firstLookups, &LookupResult::ms)`, followed by the same four phase rows with the same labels, so the two blocks read side by side. `PrintStepCosts` keeps taking `details.size()`, and the "medians of %zu" line keeps using `firstLookups.size()`, which still counts entries.

There is a second issue. The start-up loop runs after the block that measures the big look-ups, and `big` appears to be left set from that phase. `OneLookup` probably reads it to decide which example to look up. If so, the first look-ups have been measured against the big example while the warm look-ups use the worked example, and a phase-by-phase comparison would mislead. Resetting `big = false` right before the start-up loop puts the first look-ups on the worked example. I should confirm how `OneLookup` uses `big` and that nothing after the loop depends on it staying true.

As for edge cases, `first` is only filled when `steps` is on and `ms >= 0`. The first-look-up printing sits inside `if (steps)`, so an empty vector is never read outside that path. On failure the code still prefixes "first look-up: " to the error and terminates the add-on, as before. The push into `firstLookups` after a successful `StartProgram` needs to push the struct now. That line lives in the loop body, so I need to check it compiles against the new vector type. Any other caller of `StartProgram` that passed a `double*` must move to the new type; callers that omit `first` are unaffected.

To check it, a steps run should show the first-look-up section with five rows: the total, then the four phases. The total should match what the old single row would have shown for the same example. Each phase median should fall at or below the total, and those medians should be computed from the first-look-up entries, not from the warm `details`. I also want to confirm that the first look-ups now hit the worked example rather than the big one.